The exported functions that return a node property's name and a node property's value, DocRend_GetPropertyName and DocRend_GetPropertyValue, have identical bodies except for which half of the property pair they copy. Each one finds the renderer, reads the node's properties, checks the index and copies the text into the caller's buffer. Any future fix to lookup, bounds checking or error guarding has to be made twice and can drift between the two. I want one shared implementation, with no change in behaviour for callers of either exported function.

Today both exported functions wrap their work in Guard<DR_BOOL> with a default of false. Each one calls Find(ARendIndex) and returns false when there is no renderer. It then builds a TAttributes copy through PropertiesOf. It rejects AProperty when it is greater than or equal to the property count, and finally calls CopyText on either .first or .second of the selected pair. The only real difference between them is that member access, so the duplication is pure copy-paste.

I'll pull the body into a file-local static helper that takes a pointer-to-data-member of TAttributes::value_type. The name function passes &TAttributes::value_type::first and the value function passes &TAttributes::value_type::second. Using value_type rather than spelling out the pair type keeps the helper tied to whatever TAttributes holds. The member pointer is typed as QString, which matches what CopyText already receives from both halves today, so both members are presumably QString. A bool or enum flag would also work, but it would add a branch. A lambda or template parameter would be heavier for a two-way choice. The member pointer keeps a single code path and makes the call sites read clearly.

The helper keeps the Guard with a false default. The exported functions keep their DOCREND_CALL signatures and now just forward to it, so the ABI is unchanged. Because the helper is static and uses the default calling convention, it adds no new export. The edge cases stay exactly as they are now: an unknown renderer index returns false, an out-of-range property index (including one equal to the count) returns false, and buffer-size handling remains inside CopyText. Tests should confirm that both functions still return the right text for a valid index, that the name and value are not swapped, and that both return false for a bad renderer and for AProperty equal to the count.